Halving a long number and clearing a long number still run on a single thread, even though the add and sub passes on long numbers already spread over several threads. For numbers of millions of words, these two passes become a serial step inside otherwise parallel work. I want both spread over threads when a spread is configured. The results must be exactly those of a single pass: the same words, the same remainder returned from halving, and a clear that zeroes every word of the count but never touches the guard word just past it.

`halve_words` works eight words at a time. Each lane's remainder is the parity of the word above it, as that word was before the pass, and the radix is even. So nothing chains from word to word, unlike the carries in add and sub. `clear_words` is one `memset`. Neither ever uses `bignum_spread`, so a long halving or clear runs on one thread however many the spread allows.

Because halving has no chain, I don't need the carry-fixup machinery that `spread_pass` uses for add and sub. I can move the existing loop into a stretch routine that takes its starting "above" value as an argument. For each stretch after the first, I read the parity of the word just below its start before any stretch runs, and I use `rem` for the first. The remainder returned is the one from the last stretch. The part count comes from `bignum_spread_parts` with the pass minimum, capped at `kMaxParts`, and falls back to 1 when n is 0. Start offsets use 64-bit products, so n needn't divide evenly.

The catch is aliasing. Stretches can only run side by side if none writes a word another reads. That holds when z is exactly a + from (each stretch reads and writes only its own words, and the boundary parities are captured up front) or when z is apart from the source. In place with from = 1, each word lands one place up, so a stretch would overwrite the word its neighbour still reads. That case has to take the single-stretch path. The clear is simpler: split the `memset` into parts, with a minimum of around a million bytes per part.

The test should use n = 2^21 + 37, which is long enough to split and not an even multiple of the parts. It should cover both starting offsets, in place and apart, and both incoming remainders. For 2, 3 and 8 threads, it checks that the words and the returned remainder match the one-thread result. For the clear, I want a guarded record filled with nonzero words, zeroed over 3 threads. All n words must be zero and the guard intact. I assume `big_set_zero` reaches `clear_words`, though that still needs a check. The spread must be reset to one thread afterwards.